The table-driven test that checks where the desktop windows' controls sit is awkward to read and to maintain. Each row spreads one control over six separate values. When a control is wrong, the failure often says only that a condition was false, without showing the actual font, caption or colour. I want each row to state a control the way a person would describe it, and a mismatch to show the whole actual description next to the expected one. The classroom-day test should also be trimmed to what it is really about: the announcement and that nothing is left behind.

Today `controlsWhereTheyBelong_data` has six columns: a help flag, a `QRect`, a font pixel size, a bold flag, a caption and a `QColor`. Rows for controls without text still have to fill in placeholder values like 0, false, "" and an invalid colour. The test body checks them in several ways. Geometry uses `QCOMPARE`. Font size and boldness share one `QVERIFY`, and so do a button's text and its `autoDefault`. Labels get their text compared, and their `BoxLabel`-ness is matched against whether the colour is valid. The `QVERIFY` failures only say that a condition failed, so a wrong font size or an unexpected default button gives no actual values. The comment also promises "the focus order", which is really checked in the next test.

I'll replace the columns with one expected string. A helper in the anonymous namespace, `Described`, turns any widget into text. It always writes "x,y wxh". For a `QLabel` or `QPushButton` it adds the pixel size, " bold" when bold, and the text. For a `BoxLabel` it adds the window background as a `#rrggbb` name. For a button it adds " default" when `autoDefault()` is set. Then the test is a single `QCOMPARE(Described(made), expected)`, and on failure Qt prints both strings in full. The earlier `!autoDefault()` check still holds: no expected string ends in " default", so a default button shows up as a mismatch. Whether a label is boxed is still pinned, because a colour appears only for `BoxLabel`.

I'm not extending the column approach, for example by adding messages to each `QVERIFY`. That would keep the placeholder noise and the separate branches. A description string also makes the test follow the same rules for every widget kind, rather than each kind having its own checks. The help flag goes too. The data tag already starts with "help " for the help window's controls, so I read it from `QTest::currentDataTag()` and strip the prefix to get the object name.

There are some formatting edge cases. Label2 has an empty caption, so its line reads "19px bold  #ffffff" with two spaces. That's acceptable, and it still pins the empty text. A plain label comes out as "16px 鉄砲…" because the bold slot is empty. Picture1 and Line1 are neither labels nor buttons, so they are geometry only. That matches the old rows, which skipped the font check at size 0, assuming neither widget is a `QLabel`. That needs a quick look.

In `aClassroomDay` I'll drop the `ExperimentState` sum check and the separate "Label11" equals "50" check. I'll keep only the announcement comparison, built from "Label9" and "Label5" on the current `MainWidget`. That comparison already contains "実験回数 50". Probably the per-label counts are pinned by other tests, which I should confirm before relying on that. The comment changes from "every label tells the exact story" to say that the window announces the round's story. The two widget-count comparisons become one `QVERIFY`, since only the leak matters there.

The test should pin each listed control's exact geometry, font pixel size, boldness, text, box background and non-default state, on both the main and help windows. It should also still catch any round of the classroom day whose announcement disagrees with the labels or that leaves widgets behind. No other file should need changes, though `BoxLabel`, `QLabel` and `QPushButton` must already be visible here, as they were before.